When a site's user folders are links to another disk, the network is examined for those links once, and the result then serves every user read through the same `qv::UserFolders`. If a link appears after that, for example a second user's folder made to lead to the same place as user 3's, or a thousand-folder user's folder made to lead to another user's, the reader can miss it. It may then read one user's logs for another. Any change to NETDIR or a thousand folder must lead to a fresh examination, whatever unrelated files change beside it.

As I read it, `qv::UserFolders` judges the links in NETDIR and the thousand folders, such as `001000`, in one pass. It then reuses that judgement for every later `toRead` and log read. That is right while nothing changes. But a user folder swapped for a link between reads is judged by a stale picture. Reading user 3 after folder 4 has been made to lead to the same disk should read nothing. Instead it probably still reads "user 3, another disk" as before.

I want the cached examination to stay valid only while the listings it was taken from stay the same. The cheaper shortcut would key it on timestamps of the database files or of NETDIR as a whole. That is wrong in both directions. A `MASTER.MDB-journal` appearing beside the databases would force needless work or mask a real change, and a folder replaced by a link under the same name might not move a coarse stamp at all. So the key has to cover each listed folder's name and whether it is a link. It must cover the thousand folders as well as NETDIR, and it has to ignore unrelated files.

The test should pin down four things. Two linked folders read correctly at first. A later link that makes folder 4 lead to user 3's disk makes user 3 read nothing, with a named reason mentioning "the folder of user 4, leads too". A journal file appearing does not break a thousand-folder read of user 1001. After that, linking `QV001002.DIR` to user 1001's folder makes user 1002 `ReadForNoUser`.